Tests that need to interrupt a run at a named point (after analysis, before outputs, once the stage is marked complete, after each file move, before the settings script changes) currently rely on a process-wide test stop. Callers should be able to pass in their own handler for these points per call, so that tests can exercise interrupted commits without global state.

Right now `OutputStage::commit` calls `stopHereForTests("commit")` once the output folder is synced, and `moveStagedFiles` calls `stopHereForTests("move")` after each file is renamed into place. `runQuorvel` does the same at "analysis", "outputs" and "settings". These hooks live in a test-stop helper that the code reaches without being handed anything, so nothing in the call tells you which stops are active. I want the caller to own these points. `RunOptions` gets a `StepHook atStep`, which may be empty, and `runQuorvel` hands it to `reachStep` at each point.

In this header, `commit` and `moveStagedFiles` take a `const StepHook&` that defaults to empty. That keeps existing callers compiling, probably including whatever finishes an interrupted stage on the next command. `commit` passes its hook on to `moveStagedFiles`, so one handler sees "commit" and then "move" for each file. The order matters: "commit" comes after the stage is marked complete, so stopping there leaves a ready stage for the next command to finish. A test should stop at "commit" and at the first "move" and check that a later command completes the folder. It should also check that an empty hook changes nothing.